The window-lifetime test fixtures declare static counters inside their classes and then define them again out of line after the class. The extra definitions are boilerplate that is easy to forget or get out of sync. Each counter should be declared and initialised in one place, with the tests behaving the same.

Today CountingWindow keeps two static members, destroyed and userDataAtDelete, and TestDialog keeps one, destroyed. Each is declared in the class and then defined and zeroed by a separate line after the class body. Nothing is wrong at runtime. The split is just noise, and a counter added later could easily miss its out-of-line definition and cause a link error. Making them C++17 inline static data members, initialised to zero in the class, puts declaration and definition together. I would rather do that than keep the pattern or move the counters into the fixture, because the destructors touch them as class statics.

The zero values stay the same, so counting and resets in WindowLifetimeTest should not change. I'll do the same cleanup elsewhere: TestTable::destroyed in the table tests probably wants the same treatment. A related tidy-up joins clientItems and accountItems in TableTestModule into one declaration. The existing tests are the check: they should build, link and pass unchanged.